The header exposes a predicate that says whether a block group starts with a superblock copy. Nothing outside the ext code needs it. It exists only so the test can check it directly. The result that actually matters is where a group's descriptor sits on the volume, and that is not what the test checks. I want the predicate removed from the public interface. Its cases (sparse_super, sparse_super2 backup groups, plain layout) should still be covered, but through the descriptor offset each case changes, so the test pins the observable layout.

Right now `ext_group_has_superblock` is declared in the header next to `ext_group_descriptor_offset`. The offset function calls it for the first group of a meta group and adds one block when that group holds a superblock copy. The test suite calls the predicate directly with a table of ro_compat/compat/group cases. That means the interface carries a helper whose only user besides the tests is the offset computation. It also means the tests never confirm that the copy really moves the descriptor block. I plan to move the body, unchanged, into the anonymous namespace as `has_superblock_copy`, next to `is_power_of`, which it already uses. Then I will drop the declaration and point the one call site at the new name.

To keep the same cases meaningful, I need every group to be the first group of its own meta group. Setting `desc_size` to 1024 makes `per_block` equal 1 when the volume uses 1 KiB blocks, so `meta_group` equals `group` and the predicate is consulted for each group in the table. With `blocks_per_group` at 256, the expected offset is (1 + group·256 + copy)·1024. The leading 1 is probably the first data block of a 1 KiB volume, and that is also why the bigalloc adjustment for `first_data_block == 0` does not fire for group 0. The `(group % per_block) * desc_size` term is zero.

There are edge cases to watch. First, `parse_ext_superblock` has to accept a 1024-byte descriptor for these features. `desc_size_usable` constrains sizes, so the `ASSERT_TRUE(sb.ok())` line matters there. Second, the fixture presumably enables meta_bg, so the offset takes the meta-group path rather than the `gdt_offset` branch; that still needs a look. The test should keep the full table: groups 0 and 1, powers of 3, 5 and 7 versus products like 15, 21 and 45, non-sparse volumes, and sparse_super2 backups at 4 and 500 against other groups. I also need to check that no other caller uses the old name.